Today the test driver seeds the game's random source itself before starting the platform. The window now seeds that source when it is created, using the seed from the program options, so the driver's earlier seeding gets overwritten. Runs must use the configured seed again so they stay reproducible.

Right now Run() calls ResetGameRecords(), then SeedRandom(settings_.seed), then hl::StartForTests(FeldoResources()) with no options. After that it creates the window with CreateFeldoWindow. Since the window seeds the random source from the program options when it is created, that happens after the driver's SeedRandom and replaces it. The driver's seed is then probably lost, and the run draws from whatever seed the default options carry. The fix is to stop seeding directly. I build a platform::ProgramOptions, set its seed to settings_.seed, and pass it to StartForTests. With SeedRandom gone, the base/random_below.h include goes too.

The other way would be to call SeedRandom again after CreateFeldoWindow. That still leaves two places competing to set the seed. I'd rather have one owner. The SaveCommands fixture needs the same change; it should pass an options object with seed 1. A test should check that two runs with the same settings_.seed give identical reports.